The new-reading dialog has to show the supplier reading's date and count and the last reading's date and count. Today that depends on the table's current filter and record. The values must come from the whole file, whatever filter or position the caller leaves behind.

The dialog needs two ends of the readings file. The first record is the supplier reading, and the dialog takes its date as the floor for a new reading's date. The last record is the reading a new one follows. If the caller reads these by moving the table itself, an active filter can hide those records, and the caller's current record and links get disturbed. The reading code here already works around that with SuspendedLinks, KeptPosition and WholeFile, so I use the same three guards in one helper. The helper goes to the top, reads kDatum and kZaehlNeu, then goes to the bottom and reads them again.

The edge case is an empty file. The helper returns default FileEnds, with empty date strings and zero counts, so callers must handle that. With a single record, first and last are the same record. A test should set a filter that hides both ends and check all four values. It should also check that the position is restored and that an empty table gives the defaults.